The extended message box forgets its size every time it opens. It also forgets whether the details pane was open and how tall it was. Users who resize the window or open the details have to do it again each time. The window should remember these across uses wherever a settings store is available.

Right now the constructor builds the form with fixed geometry. The splitter gets hard-coded sizes, the details pane starts hidden, and the grid's scroll bars are switched off inline. Nothing is read on open or saved on close, so any resize the user makes or any details pane they open is lost. I want a FormCreate called at the end of the constructor and a FormDestroy called first in the destructor. Both open the stored settings under a single named key and do nothing if no store is registered. That check keeps hosts without settings working as before. I'm moving the scroll-bar setup into FormCreate so form-creation work sits in one place.

Restoring the pane's height needs care. The splitter decides the real size, so resizing only the panel would not stick. I'm adding SetDetailsHeight, which resizes the panel and also resets the splitter sizes. The top part gets the remainder, clamped at zero so a stored height larger than the splitter can't go negative. Visibility is saved with isVisibleTo(this) rather than isVisible(), since the form may already be hidden while it is being destroyed. After restoring visibility I call actDetalhesUpdate so the Detalhes button's state matches the pane. A test should check three things: a round trip of width, height, details height and visibility; that nothing fails when no store is present; and that an oversized stored height does not break the splitter.